Loading the sounds list today makes every declared sound as soon as the list is read, so a start decodes all the game's audio even when the first screen plays only a few of them. That makes startup slower than it needs to be. I want the sound manager to be able to read the list and only declare the names, make each sound the first time it is asked for, and also let the game make the rest gradually, one at a time. Existing callers should keep the current eager behaviour by default.

Right now `read_sounds` walks the `sounds` children and, for each new name, calls `g_repository->get_sound` right away. It stores the result in `m_sounds` and records the music flag, so `has_sound` and `find` only ever look at `m_sounds`. What startup costs is decided by how many entries the list holds, not by what the game actually plays. The font manager is getting the same option, so I will shape the sound manager the same way. `load` takes a defaulted `at_first_use` flag. Each entry is recorded as a pending declaration holding its path, buffer count and streamed flag. There is a private `make` that turns one pending entry into a sound, plus a public `make_next` and `waiting` so the game can spread the rest over idle frames. The eager path simply declares each entry and makes it on the spot, which means there is one code path instead of two.

`find`, `has_sound` and `gain_of` are const, but a lookup now has to be able to create the sound. I will make `m_sounds` and the pending map `mutable`. Outwardly, a sound that is not made yet still belongs to the manager. `has_sound` has to check both maps, and the "first declaration wins" rule in `read_sounds` has to use it too. A file that makes no sound still ends up in `m_sounds` as null, so it is not retried. `make_next` must copy the key before calling `make`, because `make` erases the entry from the pending map.

In `release_all`, pending sounds must not be made after the release. They stay declared but null. Tests should pin down the following. A lazy load makes nothing until `find` is called. `waiting` counts down with each `make_next`, and `make_next` returns false once nothing is left. A second load does not override a name that is still pending. After `release_all`, a pending name reports `has_sound` true and `find` returns null.